Retention by age can remove data that must stay. When the oldest seconds of the archive lie inside a span somebody has signed, they and the event rows from that time on have to stay, or the signed report no longer matches the file and the file stops verifying. The event log also needs its own, longer keep period, separate from the measured data. A change of retention policy from the one the file last used has to show up in the event log as an audit row. After every pruning the file must still verify cleanly.

Today the store writer prunes the archive by age while it writes: once samples are older than the configured number of days, it deletes them. It probably has no idea that part of the archive is covered by a signature. The signing path writes a row into a signatures table together with a chained "report.signed" event whose first argument names the span as "span:from-to". If pruning runs past the start of such a span, the signed seconds go and so does part of the event chain. The verifier then reports the file as tampered, although nothing was forged. The event log and the archive also share a single age limit, and a retention change that happens between sessions leaves no trace in the file.

The core problem is that the prune cutoff comes only from the clock. I want the cutoff clamped to the earliest signed second, so a prune stops at the first signed span. The event rows need the same cutoff so the chain stays whole from that point on. The writer already has a hook for removing other data together with the archive, and I plan to pass EventStore::removeBefore into it. That is better than letting the event store run its own age pruning: two schedules could drift apart and leave archive seconds whose events are gone, or the reverse. With one cutoff worked out in one place, both stay consistent. The event log's own keep period can then only push its cutoff earlier, never past the signed bound.

The retention setting gets a third field for the event log's days next to the existing two. The writer has to remember which policy the file last ran under. When a writer opens with a different policy, it should emit an archiveNote and append an event row that records the old and the new values. A note of the form "archive.retentionChanged:1/0/0,1/0/3650" keeps that readable. The pruning that removes data probably writes its own row as well. I need to check that this does not fire again on a second pass that finds nothing to delete.

Edge cases matter here. A write right after a removal must not remove anything more or log an empty removal, or every second would add a row. Once the oldest remaining second is signed, later sessions with the same policy must leave the event count exactly as it was. The signed event row must survive even when it is older than the audit cutoff, because it sits at or after the span it signs. I also want to look at how the writer finds the earliest signed second when the signatures table is missing altogether, since older files will not have one.

The test should build a file with samples and events, then sign a span starting at the fifth second in the same transaction as its chained event, the way the signing windows do it. Then it runs a writer with a one-day retention, writing two fresh samples a second apart. After that it checks four things: nothing before the signed start remains, the seconds from the signed start on still remain, the earliest event is at or after the signed start, and exactly one "report.signed" row exists. The verifier must exit with 0.

It then runs the same policy a second time and checks that the event count does not change. Last, it runs with the audit period at 3650 days and expects exactly one retention-change note carrying both policies, with the verifier still passing. The test needs QSqlQuery for the raw signature insert and the store writer header.